The duel example under examples/duel has no end-to-end check. A scripted runner pair already meets on loopback, but nothing confirms that the shipped example actually works when two copies run headless side by side. One copy should host, the other should find it and join, and the host should receive the guest's greeting. I want that covered by a multi-process test, so a regression in the example or in the multiplayer runtime shows up in CI and not when a user tries the example.

The existing TwoRunnersMeetOnLoopback test sets KORVANE_MPLAY_PORT from the pid, runs two processes, and asserts exact output for fixed host and guest roles. For the duel example I need to build it first with `build` and `-o` into a scratch directory, so I'll include the ScratchDir support header. Then I run two `run --headless` processes against the built binary. I pick a port offset one past the other test's formula, probably so the two tests don't share a port if they run close together.

The duel example seems to decide its role at runtime. Whichever copy starts first and finds nobody hosts, and the later one finds the host and joins. Ordering between processes isn't something I can pin exactly. So I start the first run in a thread, sleep 500 ms, then launch the second with 127.0.0.1 as an argument. I also avoid asserting which process printed what. I concatenate both stdouts and check that "duel: hosting at ", "duel: joined duel\n" and "duel: guest says Hello!\n" each appear somewhere. I leave out the hosting address because it may vary.

Neither process quits on its own. Each ends on its --time-limit, which is 4 seconds for the first and 3 for the second, so the first is still up while the second joins. Per the test's comment, hitting the time limit gives exit status 3, and I assert that for both, printing stderr on failure. The header needs <chrono> for the sleep. The test depends on KR_SOURCE_DIR locating the examples folder, which the build setup probably already defines.